When an operator exits, their session row in TbOprLog is sometimes left behind. This happens when the log cursor is no longer editing that operator's row: the edit was cancelled, the table was closed, or the cursor now sits on another operator's row. The leftover row can keep the operator looking logged in. Exit should remove the operator's own row in every one of these cases. A row that another station currently holds must be left untouched.

Right now RemoveSessao returns without doing anything if tbOprLog is not open. It also returns if the table is not in Edit state. When it is in Edit, it deletes the current row only if cod_opr and sis_opr match this operator and CodigoAplicacao. Otherwise it just cancels. So a cancelled edit, a closed table, or a cursor that has since taken a session for another operator all leave the operator's row in place. The fast path is worth keeping. When the cursor still holds our own row, I delete it under the lock we already have, so no other station can slip in.

In every other case I open the table if it is closed and cancel any pending state that is not Browse. Then I refresh, set the index to cod_opr;sis_opr, findKey for (codigoOperador, sistema), and remove the row if it is found. A row another station holds must keep its lock and stay. I expect the delete to fail in that case, and the test should pin down that RemoveSessao does not throw then; how remove reports that failure still needs a look. The test should cover these cases:
- after log.cancel(), the row is gone
- after the cursor moves on to operator 6, operator 5's row is gone and row 6 remains
- a row held by another cursor survives
- an operator with no row deletes nothing